After a restore, nothing checks that the staff logins the archive expects actually exist on the server with the right group and login permission. A login can be left without its group, or be unable to log in, and nobody notices until a user is locked out. The restore should compare the expected staff logins with the server and report each one that is incomplete, saying what it lacks.

Today this header declares the role filtering, the role removal, `crearGrupos`, and the creation of logins from catalogos.analistas. Nothing in it tells us afterwards whether each staff login really ended up as the archive describes it. I want three entry points built around a small record of name, group and login flag. The first derives the expected staff from a roles file. Its rule is that every role granted one of the four groups is staff, and it takes LOGIN or NOLOGIN from that role's ALTER ROLE. A role the file never lets log in counts as NOLOGIN, not as LOGIN. The second derives the expected staff from the analistas table, covering only rows with a known group code and reading passwords with claveA. The third asks the server which of the expected logins exist but lack their login or their group. It returns each one as "name (what it lacks)", with ok false and an error set when the server cannot be read.

In the implementation file I move the CREATE, ALTER and GRANT regexes out of `filtrarRoles` into shared accessors, so the parser and the filter match the same lines. The ALTER pattern now captures its options, and I tokenize them so that LOGIN inside a password literal doesn't count. I also document that creating a login and granting its group happen in one transaction, so no login is left without its group. Tests should pin down that a grantee with no ALTER ROLE is read as NOLOGIN, that non-group GRANTs are ignored, and that the report names the missing piece.